When music is playing, seeking with the transport puts the picture out of step with the sound. A jump, or a resume from pause, sets the show to the exact time the music restarts from. That sound is only heard after the audio device's latency, so the visuals run ahead of the music. Startup already allows for this latency. Jumps and resumes should do the same, so picture and sound stay in sync after any seek.

Today `Transport::JumpTo` seeks the show states (or `SkipStepsTo`) and calls `Timer::SetTime` at the clamped time t. It also sets the BASS stream to t. `SetPaused(false)` sets the timer to `pausedAt` and the stream to `pausedAt`. Neither allows for the latency between starting the stream and hearing it. `StartMusic` does allow for it by setting the clock to seek minus latency. The framework now exposes `MusicLatency()`, which is 0 without music. It also opens the device before the first seek, so the latency is known early. So when playing, the show's time should land at t minus the latency while the music goes to t. When paused nothing is heard, so the picture stays at t, and `pausedAt` keeps the true music time t. On resume, the show should land at `pausedAt` minus the latency and the music restart at `pausedAt`.

Both paths need the same "seek states, else skip steps, then set timer" sequence and the same "set stream position" sequence. I'll split these into two private helpers, `Land` and `SetMusicPosition`, and declare them in the header rather than duplicating the code. A landing time just below zero near the start should be harmless, because `SeekTo` clamps the step at 0, though the skip-steps path probably needs a check. A test should pin down that after a jump while playing the clock reads t minus the latency and the stream sits at t, and that a paused jump lands exactly on t.